When quitting with unsaved changes or a mounted flashdisk, the save and unmount questions can appear more than once. Quitting the application closes the window again, which asks again, and a second close request while a question is still open opens another one. The user should be asked exactly once per quit, whether it starts from the keys, the window's close button or the application quit.

Today `closeEvent` always calls `slotFileQuit` and then ignores the event. `slotFileQuit` asks about unsaved data through `querySaveOnQuit`, asks about the mounted flashdisk, and then calls `quitApplication`. Quitting probably closes every window once more, so `closeEvent` runs again and all the questions repeat. Nothing stops a second request from arriving while a message box is still open either, and that stacks a second set of questions on the first. I could clear the modified state after answering, but that would not stop the mount question and would hide real state. Simply accepting the close event would let the window vanish without asking.

My plan is to move the questions into `askBeforeQuit`, which returns false when the user chooses to stay. Two members go in the header: `asking` drops any request that comes while a question is open, and `quitDecided` records that the answers are in. After that, a later request only quits, and `closeEvent` accepts. A cancel leaves `quitDecided` false, so a later quit asks again. Tests should check that each question appears once, that a close during an open dialog is ignored, that the window closes after the decision, and that cancelling still asks next time.